When a process name is written in a right-to-left script such as Hebrew or Arabic and a sentence begins with it, the whole sentence flips. "X will be asked to quit…" and "X is a core part of…" lay out right to left, with the period at the wrong end. This happens in our confirmations, in notices and in the desktop's own question box. These sentences should keep the interface's left-to-right direction, and screen readers should still hear the plain sentence. The process rows should open only on the primary button. The page's back button should be read as "All Processes", without its arrow.

Today every mention of a process name in a sentence is wrapped in first-strong isolates, U+2068 and U+2069. That keeps a hostile override like U+202E inside the name from reaching the rest of the text. The protected-process notice therefore begins with the isolate and then "Xorg". The quit and force-quit confirmation messages begin with the isolated name in the same way. The isolate protects the surrounding text from the name. It does not decide the paragraph's direction. Qt's rich text and its word-wrapped labels take a paragraph's direction from the first strong letter, and they do this even when that letter sits inside an isolate. So a sentence that opens with a Hebrew or Arabic name becomes a right-to-left paragraph.

The fix I want lives in the text itself. When a sentence starts with a name, it gets a left-to-right mark, U+200E, in front of the isolate. I considered setting the layout direction on each label instead. But these strings leave our widgets: they go through ProcessDialogs into the desktop's QMessageBox, where we don't own the informative label, and into tooltips built from HTML. A mark travels with the string wherever it is shown. The mark goes on regardless of script, so even "editor" gets it. That keeps the rule simple, and the expected strings in the model tests and the protected-process notice expectation here need the leading U+200E. A sentence that does not begin with a name, like "Quit" followed by the name and a question mark, should come through untouched.

Readers are the other half. A screen reader should get the sentence in its order, with the name alone: no isolates and no marks. So whatever strips the isolates for readers has to strip the left-to-right mark too. In this test I lean on the accessibleText helper from the kit to check that the confirmation message, as read, begins with the bare name and a space. For the real message box, I check that the informative label's accessible name contains no U+200E.

The edge cases I want covered are all the paths a name-led sentence takes. The first is the quit and force-quit confirmations, where I check both the title and the message. Then there is the case where the process disappears between the question and the answer. The notice that replaces the confirmation must also be left to right, and no signal may be sent. I run this for a Hebrew name with Latin after it and for an Arabic name with a digit suffix. The menu item texts should still read "Quit " and "Force Quit " followed by the plain name. I measure direction the way Qt does: I put the text into a QTextDocument as plain text and read the first block's textDirection.

Two smaller points belong in the same pass. The rows in both the individual and combined tables should respond only to the primary button. Back, forward, middle and right clicks, single or double, must open no page, select no process or group, and leave the selection model empty. A left click then opens the process page in the individual table and marks the group as chosen in the combined one. The back button on the page still leaves it. Separately, the page's back button shows an arrow, but its accessible name should be just "All Processes".

The tests should pin down three things: the exact leading mark in existing expectations, the paragraph direction for right-to-left names across all these paths, and the marks never reaching accessible text.